MainWindow keeps the module configuration, the input program, the network blocks and the reserve copies as four separately owned objects. Every window and helper has to pick them apart and pass them around one by one. They should be held and reached as one device document, so the device's data lives in one place.

Today MainWindow builds moduleConfig_, inputProgram_, networkBlocks_ and reserveCopies_ as separate unique_ptrs and hands each out through its own WindowContext accessor. In this file, FormShow and ChangePasswordClick take the program through *inputProgram_ to set and check AccessLevel and PasswordEntered. Once the four parts belong to a single DeviceDocument owned through document_, that member no longer exists. These handlers must then reach the program as document_->program, and that is the whole change here. I keep a local InputProgram& reference so the password logic below stays untouched.

The rest of MainWindow's files need the same switch to document_->modules and document_->program. The header's includes and WindowContext overrides change as well, and any dialog that called Program() or Modules() needs a look. A test should pin down that FormShow still resets AccessLevel and PasswordEntered to 0 on the document's program. ChangePasswordClick should still warn when AccessLevel is not 1.